The dialog-answering test helpers have grown hard to trust. They can match a dialog that has not been shown yet, and they set `seen` even if that dialog never becomes visible. They also take a separate wait for each dialog: one minute for dialogs that must come, two seconds for one that should not. The caption is read through `InternalGetWindowText`, a little-known call. I want one plain rule instead. A helper answers only a dialog the user could actually see, always waits the same 10 seconds, and reads the caption in a way that cannot hang the search. Callers such as the Rollback test should need no timeout tuning.

Today `WaitForMatchingDialog` enumerates top-level windows of this process with class "#32770". It takes a `visibleOnly` flag that `Search` carries into `matchDialog`. `AnswerDialog` always passes false, so it catches a modal dialog as soon as it exists. It then polls `IsWindowVisible` up to 200 times with a 10 ms sleep. After that it sets `seen`, runs `work` and presses the button, whether or not the dialog ever showed. `WaitForDialog` compares captions with `InternalGetWindowText`, because that call reads the stored text without messaging the dialog's thread.

The trouble is that `seen` then claims more than is true: a dialog that never reached the screen still counts as answered. The per-call timeout adds another thing each caller must tune. The Rollback test passes 60000 for the question and picks 60000 or 2000 for the error box depending on `c.errorBox`. So I am dropping hidden matching. `matchDialog` will require `IsWindowVisible` without exception. The flag goes from `Search`, from `WaitForMatchingDialog` and from `WaitForDialog`. The visibility-polling loop in `AnswerDialog` goes too, since whatever it finds is already visible.

Once hidden dialogs are out, the reason for avoiding a message to the dialog's thread is weaker. A visible modal dialog normally has a running modal loop that answers WM_GETTEXT. Plain `GetWindowText` still carries a risk: it sends across threads and waits for good if that thread is blocked. The search would then stall and never see the dialog it is waiting for. So I send WM_GETTEXT with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 200 ms limit, into a 256-byte ANSI buffer. If the send fails, the window simply does not match this round, and the outer loop tries again until its deadline. I compare the text straight against `wanted`, which also removes the wide-to-ANSI conversion.

Some edge cases. A null caption still matches any visible dialog without sending anything. Captions longer than the buffer get cut off and would not match, but real dialog titles stay well under that. A window whose thread is busy for longer than 200 ms is skipped, not waited on, which is what keeps the enumeration moving. The explanation of why `GetWindowText` is avoided should sit next to the send, because the reason has changed from "do not message" to "do not wait forever".

`AnswerDialog` loses its `milliseconds` parameter and always uses the 10-second default of `WaitForDialog`. Its comment needs to say that. Every caller passing a timeout or the visibility flag must be updated: the Rollback test drops its 60000 and its conditional 60000/2000, and its old comment goes with them. Other callers of `WaitForDialog` or `WaitForMatchingDialog` probably exist and still need a look for the third argument. The cost is that a case where the error box should not appear now waits the full 10 seconds before `told` can be checked as false. That is slower, but consistent.

For tests, the Rollback case should still show that the question is asked and answered with `c.answer`. The error box must be reported exactly when `c.errorBox` is set. I would also want a check that `seen` stays false for a dialog that is created but never shown, since that is the guarantee this change is meant to give.